The stamp tool reads package.json and the icon file with two separate, nearly identical copies of the same open-and-read loop. Each copy reports failures in its own way, and changes have to be made twice. I want a single shared way to read a whole file that hands back the Windows error code. Both callers should keep their current messages.

Right now readManifest opens the path with CreateFileW, picks between the "not found" message and the "cannot be read (error N)" message based on GetLastError, and then loops on ReadFile into a 16384-byte buffer. The icon code has its own readWholeFile that does the same thing with a 65536-byte buffer and throws by itself. In both loops a ReadFile failure looks exactly like end of file, so that behaviour is worth settling once in the shared reader. I'm keeping the helper free of exceptions: it returns a DWORD and fills a string. That lets each caller keep its own wording. The manifest caller still has to tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other errors, and the icon caller wraps the code in its own message.

Once readManifest has the text, it behaves as before. It cuts the text at the first NUL and rejects it if empty. The icon file switches to the shared header and no longer has a local copy. A test should check that a missing package.json still gives the "not found" message and that an embedded NUL still truncates the text. I'm also tidying the stamping tests to copy resource bytes into strings and read WORDs with memcpy.